Unzipping archives still has gaps around symbolic links and odd names. A link stored in an archive can point outside the destination, directly or through another link. A link already in the destination can be followed when files are written. A file or link and entries below it can sit in one archive. Brackets in an archive's name can be matched against other files, and entry names that are not UTF-8 are not kept byte for byte. A greeting printed by the login shell can break finding the tools. Zipping a path that is itself a link should follow the link. Every extracted file must land inside the destination.

Today `ZipUtils::escapingEntry` rejects names that are absolute, that climb with `..`, or that use backslashes, and `unzipFile`/`unzipFolder` call the external tools on the given paths. As far as I can tell, nothing looks at what an entry is: a link entry is probably restored with whatever target it carries. Existing links in the destination are trusted like real folders. The archive path goes to the tool unchanged, and that tool probably treats brackets as a wildcard.

The name check has to consider the whole archive, not single names. If an entry is a file or a link, then no other entry may sit below it, even when written as `./l/victim`. Plain folders like `d/` with `d/x`, and implied parents like `e/f/g`, stay fine. The comparison must run on the raw bytes of each name, because `entryNames` has to hand back names such as `caf\xff.txt` unchanged. A name check that decoded text would probably mangle those bytes or skip the `../evil.txt` beside them.

For link entries I prefer dropping individual links to refusing the whole archive. A harmless link like `ok` pointing at `sub/file.txt`, or `dot` pointing at `.`, should survive. A target is judged by resolving it step by step against the links already accepted, so `via-dot`, which is `dot/../outside`, is caught even though its text alone stays inside. Absolute targets and `../outside` are dropped too. Each dropped link prints a line starting with "Dropped the symbolic link \"" and its name, and the unzip still succeeds. If extraction goes through a staging folder inside the destination, nothing whose name starts with `.ktv-` may be left behind.

A link that already sits in the destination must never be followed. With overwriting (`unzipFile`), the link itself is replaced by the archive's real folder, and the file lands in that folder, not in the link's target. Without overwriting (`unzipFolder`), the call fails and leaves the link in place. An archive that holds both a link `m` and `m/victim.txt` is refused with "Refusing to unzip ", and nothing is written outside.

Other pieces come along. The archive path must reach the tool so that a name like `[ab].zip` means only that file. When it is missing, `unzipFile` fails, `entryNames` gives `std::nullopt`, and a sibling `a.zip` stays untouched. Finding the tools through the login shell must ignore greetings and accept only an absolute path to an executable, which the resolver tests in another file cover. On the zipping side, `zipFolder` on a link to a folder should store the real folder's name and contents (`Real/`, `Real/a.txt`). `zipFile` on a link to a file should store the content under the link's name, so unzipping gives a plain file.

For tests, I'll build archives with links through a small python3 `zipfile` helper. It marks each link as a Unix entry whose mode says link. The tests check `escapingEntry` on the new cases and assert dropped links are absent and reported. They also check that `keep.txt` outside stays "untouched" and that no `victim.txt` appears outside. Other tests patch a non-UTF-8 byte into a crafted archive, write a `.bash_profile` greeting under the temporary home, and cover zipping through links.